The circle search screen only forgets the most recent "2065" request when it goes out of sight or is destroyed. If the user searched several times quickly, an earlier reply can still arrive afterwards and refill the rows or show an alert on a screen nobody is looking at. Once the screen disappears or closes, no reply should change it. It should also use the same request handling the other circle screens are moving to.

Right now `ArtCircleSearchVC` is itself a `RequestDelegate`. `send` posts "2065" through `postRequest::postWithDictionaryParams` and keeps only the last `FormRequest` in `m_fdRequestMain`. `viewDidDisappear` and the destructor cancel just that one. The existing comment admits that an earlier request still lands, so a stale reply can reach `requestFinished` after the view is gone. I could keep a list of every `FormRequest` and cancel them all, but the other screens (`ResignAdminVC`, the side bar, the video view) are dropping `RequestDelegate` for per-area request objects. So I'll give this screen a `CircleRequests` owned by the view, with its `searchCircles(param, callback)`. `viewDidDisappear` calls `stop()`, which I expect drops every reply still on its way, not only the latest. That is worth confirming in `CircleRequests`.

The destructor deletes `m_requests` explicitly, before the QObject base tears down its children, so no callback can run into a half-destroyed `this`. The two delegate methods merge into `rowsArrived`. When `replied` is false it keeps the old `requestFailed` path: end refreshing and show `Style::requestFailed`. When the reply did not succeed, or its payload is missing or empty, it shows `Style::replyFailed`. A test should check three things. First, two searches in flight followed by a disappearance leave the rows untouched. Second, destroying the screen mid-request does not crash. Third, each failure kind shows its own alert, and among live replies the last one still decides the rows.